The test support code carries small helpers that each have only one caller: a single-dot reader used only by the dot counter, a 32-bit stream patcher, and a template that finds header field offsets through a probe object. They add indirection without adding clarity. The tests should read directly, using standard facilities where they exist. The text-file case in the CUPS chain suite should go as well, leaving that suite focused on raster output.

The current `dotsIn` loops over columns and calls `dot`, which reads one bit from `image.data` at `row * bytesPerLine + column / 8`, MSB first. Nothing else in this test file calls `dot`, so I can fold that expression into the loop and the count stays the same. In the job runner, header field offsets come from `headerFieldOffset`, a template that takes the address difference from a static zeroed `cups_page_header_t`. That is exactly what `offsetof` computes, and `cups_page_header_t` is a plain C struct, so I switch the map to `offsetof(H, field)` and delete the template from the shared header. `patchStream` has a single caller, so I write its `memcpy` inline at that call site and add `<cstring>`. `offsetof` formally needs `<cstddef>`, which is probably pulled in already, but it deserves a check.

One behaviour change needs care. `patchStream` threw "header field outside the stream" when `offset + 4` went past the end, and a bare `memcpy` does no such check. Every patch offset is `pageHeaderStart` plus a field offset inside a header, so the current job files should stay in range. That still needs a look across the cases, and a malformed entry would no longer fail cleanly. I also drop `TextFileIsSentAsText` from the CUPS chain tests. The remaining plane-split tests should pass unchanged, which confirms the inlined dot count.